The group stream is about to stop copying the whole weather record for every group it judges. Instead it will move only the fields that belong to the group's kind. That per-kind field list is kept by hand. If it misses a field a decoder writes, that field goes stale. If it takes a field of another kind, the field is overwritten. We want a test that holds the list to exactly what each decoder writes, for every group kind and for many different inputs.

Each group decoder writes its own part of WeatherRecord; DecodeGroupCF, for instance, fills Wind and the related fields and also raises the minute's gust maximum in the state. The stream is changing so that decodeAndJudge copies only the group's fields into scratch_ and back, through copyGroupFields, which lists per kind which members move. Nothing ties that list to the decoders, so adding a field to a decoder without adding it there would slip through silently.

I want a property rather than hand-picked examples. I build groups of random bytes with a valid checksum: the kind byte plus every body byte but the last, with the sum stored in the last byte. I use groupBody for the right length and a fixed-seed mt19937 so failures reproduce. Each round I first fill a record by decoding a random group of every kind, so all fields hold non-default values. Then, for each kind, I decode a fresh group into an empty record and into a copy of the filled one, and copy the fresh record's fields into the filled record's weather. The result must equal the in-place decode. A missing field would keep the old value. A foreign field would bring in a default. Random bytes make either difference show up almost surely over 50 rounds.

Only the weather is compared, since the stream still copies the state whole. The test asserts that decoding succeeds on any checksum-correct bytes; that probably holds for all kinds but needs a look. It relies on WeatherRecord having equality, which other tests already use. It needs <random>. If a decoder ever reads prior record fields, this test would flag that too, which is wanted.